The support-mail test sends both presses with a mouse-style press, so nothing checks that a keyboard user can send the support mail. Pressing Enter on the focused mail button should compose a mail just as a click does, reusing the same Outlook connection.

The test OneMailPerPressOverOneConnectionAndOutlookIsNotAskedToQuit sends two presses through Press(). After the first it checks the mail's DisplayType and DisplayValue, and after the second it checks that there are two mails, one instance and an empty log body. So the path where someone tabs to SpeedButton1 and hits Enter is never exercised. A speed-button-style control probably does not react to keys the way a normal button does, so that path may be broken or may regress unnoticed. Rather than add a separate test, I turn the second press into a keyboard press. The checks that follow stay the same, so the keyboard press is pinned to the same outcome: a second mail over the same connection, with a body that holds only the opening text.

To make this reliable I first bring form->Handle() to the foreground with SetForegroundWindow. Then I wait up to 5000 ms with test::PumpUntil until GetForegroundWindow agrees, and I assert the result so a lost focus fight fails clearly instead of silently. Then I SetFocus the button's handle and send VK_RETURN with test::PressKey and test::kNoModifier, asserting that it succeeds. I still need to check whether the button itself can take focus and handle Enter. If it cannot, the production control has to change as well.